SQL statements are written inline as long literals throughout the database and application code, including the print-history inserts (WYD_HIS, WYD_HIS_PARAM, WYD_HIS_DRUKARKA). They are split across string fragments with embedded \r\n, which makes them hard to read, review, grep for, or compare against the schema. Some files already pull a few statements out as file-local constants, others do not. We want every SQL text kept in one place so the statements can be read and maintained together. The behaviour of each query, including its parameter names and bound values, must stay exactly as it is today.

In the print-history code, wydruk_rozpocznij inserts a WYD_HIS row with a "returning ID" clause and reads the new id back through dm.oneValue. When the new id is positive and the kind is kRodzajPowiazaniaWydruku, it also inserts WYD_HIS_PARAM with the XML parameters. wydruk_drukarka inserts a WYD_HIS_DRUKARKA row for the current header in g_biezacy, and returns early if that id is below 1. Each SQL text is an inline literal built from pieces joined by \r\n. The same pattern appears in the shared ops, the table-transfer code and the main window.

I want every statement to become a named constant in a sql_texts.h header, with the call sites referring to those names. The table-transfer file already has local constexpr constants such as kWierszeStolika. I could copy that per-file style, but that still scatters the SQL, so I am moving those constants out as well. Database-layer code includes "db/sql_texts.h" and refers to the namespace tekstySql. The main window includes "app/sql_texts.h", which probably keeps application queries apart from the db layer. In the print-history file that means kWydrukHistoria, kWydrukParametry and kWydrukDrukarka. The parameter-name strings and value lists stay at the call sites, because they describe the binding and not the SQL text.

The wording of each statement needs care. The server only needs equivalent SQL, but the safest course is to move each text verbatim, \r\n and the odd ";" endings included. That way nothing about plan caching or parsing can differ. The table-transfer code appends a filter with kWierszeStolika + filtr, so those constants have to stay something that operator+ with std::string accepts, for example const char* or std::string. wykonaj_procedure builds "execute procedure <name>(:ID[,:MNOZNIK]);" at runtime, so a plain constant does not fit. It becomes a helper function, tekstySql::procedura(nazwa, bool). The jestIdentyfikatorem check stays in front of it.

The logic around the calls stays exactly as it is. The oper fallbacks, the 30- and 130-character cuts through pierwszeZnaki, the -1 for a missing id_powiazane, the detail::letter conversion, and the g_biezacy store and load are all unchanged. The header must be included everywhere the names are used. Other files that still hold inline SQL probably need the same treatment, and I still need to check the whole project for remaining literals.

For tests, I would pin each constant to its previous text: the WYD_HIS insert with its seven named parameters and "returning ID", the WYD_HIS_PARAM insert returning ID_WYD_HIS, and the four-column WYD_HIS_DRUKARKA insert. procedura should give the one- and two-parameter forms for a sample name. A behavioural test should still show that wydruk_rozpocznij returns the new id and that wydruk_drukarka does nothing when no header is open.